The directory list reads every subdirectory of the path it enters on the spot. Entering a directory with a hundred thousand entries therefore freezes the window until all names have been read and sorted. The file list already avoids this for large directories. The directory list should do the same. It should show its chain and raise Change at once, then fill in the subdirectories once the rest has been read. The highlight must stay where it is. A reading that a later path or a destroyed list makes unwanted must leave nothing behind.

Today DirListBox::enter calls readDirectory for the whole path before anything changes, so a huge directory blocks the event loop. FileListBox solves the same problem with its own background machinery in readOn. It builds a QFutureWatcher over a QtConcurrent::run lambda that reads ReadBetweenLooks entries at a time, checks promise.isCanceled between reads, swallows exceptions as "no listing", and hands the result to a finished handler. Copying that into the directory list would duplicate the cancel-and-catch logic. I would rather pull it into one shared piece in the filesystem layer. That piece takes the shared DirectoryReader, a callback that receives an optional listing, and a parent. Both list boxes can then use it.

With that piece in place, FileListBox keeps a QPointer to it instead of a unique_ptr watcher. The callback clears the pointer, shows the listing if one came, and runs the afterListing callbacks exactly as before. stopReading cancels and clears. The ReadBetweenLooks constant and the QPromise/QtConcurrent includes leave this file, and the header drops QFutureWatcher for QPointer plus a forward declaration. A QPointer suits here because the object is probably deleted by itself or by its parent, and a stale raw pointer would be dangerous. For DirListBox, enter first reads up to ListedAtOnce entries. That read still throws before anything changes. If the directory is done, the chain gets its subdirectories now. Otherwise the chain shows alone and the background reading fills it in later, keeping the highlighted row. Any earlier reading is cancelled. A destructor cancels too, so the work does not outlive the widget.

The test should pin down several things. Change fires at once for a 5001-entry directory, and the chain first shows with no subdirectories. The subdirectory "sub" appears later while the highlight stays on "big". Re-entering, moving elsewhere, and destroying a list mid-read must leave the final path and rows untouched.